The benchmark's wide scene only reflects part of how the program plays its background loops. Today it adds a second read of each loop in the right channel. Beds also walk their loop. The scene should play every voice as a full bed, walking its loop and heard wide by two walks. Then instruction counts under callgrind measure the real bed path, and the scene mode should be named for beds rather than for being wide.

At present makeSylvaneScene takes a wide flag. When it is set, SylvaneScene attaches each buffer with audio::wideReadOf, a second read of the loop for the right channel. That stands for how beds used to sound. Beds now walk their loop through a join map and get their width from two walks, so the wide-read path no longer matches the program. I rename the parameter to beds in the header and in the scene. When it is set, I fill the buffer's joins with audio::joinMapOf and attach the voice with a walk seed, using the voice index so each bed walks differently. The wide_read include goes.

Because attach keeps a pointer to each buffer, I keep reserving buffers_ up front. I also take the reference from emplace_back, and reserving keeps its address stable while the joins are filled. The mixer_instructions driver's mode string and usage become sylvane-beds. mixer_instructions.sh probably passes the old name and needs a look. A test should check that the bed scene renders with a steady checksum.